Several disc-task tests each repeat the same steps to bring a record case up, wait for its start-up drive scan to finish, and wait until its task thread is idle. These copies can drift apart. The wait-until-idle behaviour should live in one shared place so every test waits for the same quiescent state.

Right now the DiscTasksTest fixture's Initialize attaches the event log, calls rc->Initialize, waits for RCEVT_DISCSCANFINISHED, and then calls its own Settle. Settle records log.Size(), posts RCCMD_PAUSESCAN, and waits with WaitIdle. The threads test repeats the same attach/initialize/wait sequence, but it skips the settle step at start-up, and later it inlines the same pause-and-wait-idle steps. EventLog already has an InitializeSettled that does the initialize and scan-finished wait and ends with those same pause-and-wait lines. So the logic exists in three places.

I'll pull the pause-and-wait-idle tail of InitializeSettled out into a public EventLog::Settle(rc). InitializeSettled will call it and then return r. It still returns early when Initialize fails. Both tests then call InitializeSettled and Settle instead of their copies, which keeps the fixture's Initialize and Settle as thin wrappers. The reason this works belongs in a comment on Settle: the pause's scan reset is queued behind pending work, and the idle report follows the reset. In the threads test, the startup now also settles before SetBackend, which is probably harmless but worth watching. Behaviour otherwise stays the same, so the existing tests are the check.